The font dialog code and its tests no longer follow one house style. Several lines run well past the width the rest of the project keeps to. Short functions, `case` bodies and `if`/`else` branches are packed onto single lines. Access specifiers sit flush with the class keyword. The result is hard to read side by side and makes review diffs noisy. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Today the font dialog source writes several things compactly on one line each: `ResetFontFamilies` and `FreeFontFamilies` as one-line bodies, the `switch` in `InitFontDialog` with each `case` body, the `if`/`else if` chain that sets `settings.LetterBase`, and the `places` table in `LayOutFontDialog` with two entries per line. A few lines are much longer than the others. The clearest are the `std::find_if` call with its lambda in `ReadFontChoice` and the chained ternary that picks `base` in `FontDialog::OnCommand`. The related header and tests have the same traits, including `protected:` at column zero and a `kFullScreenDialog` initializer wrapped by hand.

The cause is probably just that the code was written under looser settings than the formatter configuration now holds: a wider line limit, short blocks and case labels allowed on one line, and no indent for access specifiers. Nothing is wrong functionally. The fix is purely about layout.

I'd rather run the formatter over every affected file than touch up lines by hand. Hand edits would fix the worst lines but leave the next person's formatter run to produce a large unrelated diff, which is the noise I want to avoid. So every `case` gets its statement and `break` on their own lines, every short function outside a class body gets a braced multi-line body, and `if`/`else` branches move their statements to the next line. Long calls break after the opening parenthesis or after an argument. The nested ternary in `OnCommand` is laid out with its conditions and results aligned, which reads better than the single long line. Each entry in the `places` table gets its own line, so later adding or moving a control touches one line only.

I need to watch the edge cases a formatter can get subtly wrong. The header has trailing comments on the `FontDialogState` members. Their alignment shifts by a column, which is fine, but I should confirm no comment is reflowed or separated from its member. The `places` initializer keeps its trailing comma, which is what forces one entry per line, so it must stay. The lambda passed to `host.EnumFontFamilies` and the `find_if` predicate must keep their captures unchanged. Only whitespace moves. None of the comments in the source should be rewrapped in a way that changes their meaning.

Beyond the dialog source, the same pass covers the header with `kFullScreenDialog` and `FontDialogState`, the font dialog unit test, and the Qt dialog tests. Their long `EXPECT_` lines get their streamed messages wrapped onto continuation lines, and their `protected:` gets indented. One of those test files also gains an `<iostream>` include. Whether anything there actually uses it still needs a look, since a stray include would be harmless but misleading in a formatting-only change. Other sources in the project may need the same pass so the style really is uniform. I'll check by running the formatter across the tree and reviewing what else it touches.

As for tests, no new behaviour needs pinning down. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. In particular, the font dialog tests that check the Hebrew-family switch to `Base1488`, the sorted family list, and the freeing of families on close must all still pass. A useful extra guard is a formatter check run in CI that fails when files drift from the configured style, so this doesn't creep back.